The design and analysis state structs carry fields that nothing appears to read any more. In ConcreteDesignState these are brukflagga, the armukant text array and the per-span facktext remarks. This dead state makes the structs harder to understand and suggests behaviour that does not exist. The unused members should go, and results must stay exactly the same.

ConcreteDesignState still declares brukflagga, which its comment says the service-state design sets at some cracking states. It also declares armukant among the bar-text arrays and facktext, the per-span remarks that the design and service state empty at their start. As far as I can tell, these are at most written or cleared and never read for any result. They are probably left over from logic that has since moved or been dropped. I prefer deleting them to documenting them as unused, because keeping them means every reader has to re-check whether they matter. The same is true in AnalysisState, where punktq0, pmompkt, vindfaktor and minnedb look equally dead, so I am cleaning both structs together.

The remaining fields keep their types and bounds. Before removing anything I have to grep the whole project for every name, including the writes and the clears in reset routines. Any write-only store or clearing loop must go with the field, or the build breaks. The comments that list a group of fields need updating too. A regression test should confirm that design and analysis output, including the bar texts and reactions, is unchanged for representative inputs.